Scene initialisation still sets up match state: it places the teams and clears the ball, kicking it off at kickSpeed. Match state now belongs to a single match session, so rendering setup should load models, textures and sound only. It should stop touching simulation globals that are going away.

Today initScene does more than build the scene. It calls placeTeams() and resets the global ball, seeding speedX and speedZ from kickSpeed. For that it pulls in sim/ball.h and sim/figure.h. The other changes move team and ball state behind a match session: tests reach the teams through matchSession.state.teams, and input goes through match_flow instead of startup. That leaves the scene initialiser writing to state that the match flow probably resets itself when a match starts. I would rather drop these lines than re-point them at the session, because rendering setup should not decide kick-off conditions, and two places resetting the ball could disagree.

What else to check: where the kick-off speed is now applied, probably in the match flow's start, and whether anything drawn before the first match relies on the teams already being placed. A test should pin down that after initScene and a match start, the figures stand in their placed positions and the ball carries the kick-off speed.